When a staff member's actuals for a checkpoint day are entered, both figures are always written back, the untouched one as the screen showed it. So confirming a row without changing anything still rewrites it, and is refused if another user has entered that day's sales since. Giving back both values exactly as shown should write nothing and be no refusal. Changing one value should write only that one to an existing day's row, while a day without a row still gets both. Callers need to know whether anything was written.

Today `enterActual` takes the typed sales and gross profit plus `read`, the day's actuals as read. Inside the transaction it confirms the staff member is still there, refuses if `dayActuals` no longer equals `read`, and then runs an UPDATE OR INSERT that writes both JISSEKI_U and JISSEKI_A before re-summing the month. The value the user did not type is written as displayed. That is why the read check has to guard every call: without it, writing back a stale figure would silently wipe another user's entry. The cost is that a save with nothing changed still writes, and still gets refused when the day has changed underneath it.

I want the store to know what the row's cells showed. I'll add an optional `shown` to `enterActual` and compare the new values against it with the existing `RecordEdit` machinery, so a value still as shown counts as unchanged, and return a bool. If nothing changed, it returns false before opening a transaction, so nothing is read, checked or written. Otherwise the read check stays. An existing row then gets only the changed columns through `PNX_UpdateColumns`, and a day without a row keeps the UPDATE OR INSERT with both values. I'm defaulting `shown` to nullopt so current callers still write both. I'll rewrite the header comment and the refusal comment to match, since the old rationale no longer holds once only the typed value is written.

One edge case is the amounts being compared as formatted currency text and not as raw integers. I'll build both sides through the same `PNX_CurrencyText` mapping so that equal amounts compare equal. Another is a day without a row: the shown values default to zeros, so only a typed figure counts as a change.

The test should cover four cases, giving back the sales as shown and varying the gross profit. With both values as shown, the call returns false and the row keeps what is probably the prepared 400|49. Both as shown, after another connection first entered 500 for the day's sales: still false, no refusal, and their 500 survives. Gross profit typed on 2024-04-05 writes and leaves sales at 400. Gross profit on 2024-04-12, a day with no row, writes 0|90.